The tessik-cli copy-device and send-folder commands have no end-to-end test. Nothing checks that a backup taken from the meter and sent back onto an emptied meter restores the same files byte for byte. Nothing checks what copy-device does when the backup folder already holds copies and --overwrite is not given, or when the target path is a plain file. These commands guard users' device contents, so a silent change in encoding, file selection, exit codes or messages could lose data unnoticed. I want tests that pin down this behaviour as a script would see it.

The CLI tests run the built program against a simulated meter in a temporary folder. They cover a product round trip, exit codes and product checks, but not the folder-level backup and restore commands. This file also has a local Utf16File helper that hand-assembles UTF-16 LE bytes with a byte-order mark. The shared test support now has a Utf16LeWithMark helper that does the same thing, so Utf16File should call it rather than keep its own copy of the encoding loop.

For the round trip, I point copy-device at a path inside a fresh QTemporaryDir that does not exist yet, so the command has to create the folder. I check exit code 0 and that the final output line reads " Device Contents Sent to " followed by the target. I then record, in a QMap keyed by name, the bytes of every meter file matching Product_*.txt, MenuText_*.txt and User.txt. The remaining output lines should equal that count, with the first being "Product_L0_P0.txt Saved". That relies on the simulated meter having that product and listing it first, which I should confirm in the fixture. Next I delete those files from the meter and run send-folder on the backup. I expect empty stderr, exit 0, a last line of the target followed by " Folder Contents Sent to Device.", and every file back with identical bytes. Comparing raw bytes instead of decoded text is the point, because it catches any change in the mark or byte order.

The overwrite case matters most for users. Running copy-device again without --overwrite should keep every existing copy, report "Product_L0_P0.txt Not Saved" first, end with "0 of N files saved, N failed", and exit 1. With --overwrite the same run should succeed. I suspect the "Not Saved" reporting depends on save code telling a declined write apart from a failed one. SaveTextFileOutcome now returns NotWritten, Written or Failed, so the CLI side probably maps onto that. I still need to check exactly how the command counts and words these cases rather than assume it.

A target path that is an existing file should be refused before the meter is touched. The test should see exit 1, nothing on stdout, and a stderr line of "tessik-cli copy-device: " plus the path plus " is not a folder". Empty stdout is the sign that no meter reads or partial saves happened first.

I need QMap in this file. The test should fix the exact output strings, the exit codes for success, partial refusal and bad path, and byte-identical restoration. Those are what a script depends on, and any regression in them would be visible to users.